The chat browser view has its own private helper for turning a Windows-style 0x00BBGGRR colour value into a QColor. Other parts of the UI probably need the same conversion, so the logic risks being written several times and drifting apart. The view should use the project's shared colour conversion from the colour scheme module, and coloured chat text must look exactly as it does today. While in this code, the block that frees a piece's paragraph layouts is written out twice, once for a full relayout and once for eviction during painting. That copy should be folded into one place.

The rendering code defines a file-local WindowsColor that unpacks a 32-bit value with red in the low byte, green next and blue in the third byte. RunFormat uses it when a TChatRun has HasColor set. That is the same byte order as Windows COLORREF. A shared WinToQColor in ui/ColorScheme.h probably does this conversion for the rest of the UI. I want this file to include that header and call WinToQColor, and drop the local copy. I still need to check that WinToQColor reads the bytes in the same order and ignores the top byte in the same way. If it treats that byte as alpha, or reads red from the high byte, the chat colours change without any warning. Where there is no colour but there is an Href, the run still falls back to the palette's Link colour, and that stays as it is.

The second problem is duplication inside TBrowserView. Relayout and the eviction loop in paintEvent both clear HasLayout, then walk every TPara and clear Chunks, ChunkStart, Pictures and Lines. If someone adds a new per-paragraph cache later and updates only one of the two places, there will be a quiet leak or stale state. A DropLayout member on TPiece keeps that rule next to the data it resets. I prefer a member over a free helper because TPiece already has small accessors such as ParaAt. DropLayout deliberately leaves each paragraph's Top and Height alone. Scroll positions and the keep-reading-position logic in Relayout depend on the old heights until the next layout, so I'll note that in a short comment.

There are a few edge cases. A piece that holds only a table (Doc set) may have no Paras, and the loop then does nothing, as it does today. In paintEvent, only pieces left out of `keep` get dropped, and laidOut_ is still swapped afterwards. Relayout still clears laidOut_ itself after dropping every piece.

A test should show that a run with colour 0x0000FF gets a pure red foreground and 0xFF0000 gets blue. It should also check that after Relayout the pieces report no layout while their heights stay unchanged until they are laid out again.